The host lets a connection try the game password as often as it likes. A peer whose login is refused can simply reconnect and guess again, with nothing to slow it down. I want the host to hold back a source address after repeated refused logins, turning its new connections away with a clear "too many guesses" refusal for a while. The player count in the host's announcement should also count only players who are really in the game.

Today `AdmissionRefusal` checks only whether the server is full and whether one address holds too many connections. Each `TZULSession` is built from the server, the listening socket, the list and the settings alone, so a refused password leaves no trace once the connection ends. A reconnect starts from scratch. Whatever counts guesses therefore has to outlive sessions: the host should own it, and every session should get a reference to it. Sessions record their refused logins into this shared `FGuesses`. `AdmissionRefusal` asks `FGuesses.HeldBack(newcomer.Source(), GetTickCount())` before the capacity checks and returns `TooManyGuessesText` if the address is held back. `Source()` is the session's address, so all connections from one machine count together. The time comes from the tick counter, which needs "platform/Tick.h". `AdmissionRefusal` is const, so `HeldBack` must be a const query. The member's declaration in the host header still needs a look.

The announcement counts sessions that are logged in, not leaving and not closing. The session now keeps a shared `Admitted` flag that is set once a login passes the password, and `LoggedIn()` just returns it. I count on that flag directly, which keeps the count in line with who actually hears relayed traffic. Tests should pin down that enough refused logins from one address make its next connection get the too-many-guesses refusal, that another address is still admitted, and that an unadmitted connection is not counted in the announcement.